The list of open documents used to reopen them at the next start is written only when the program closes normally. If the program crashes, is killed, or the machine goes down, the list is stale or missing, and the user's session is lost. The list should follow the open documents while the program runs: when a document opens or closes, gets a new name through "Save as", first exists on disk, or becomes the active window. Normal close should still record the documents as they were before closing. Write failures should still be reported, and nothing is kept when reopening is switched off.

Today writeDokumentfil runs only from the close path. If reopenDocuments() is on, it collects each window's Filnavn() that is non-empty and exists on disk. If nothing is collected, it removes fields_.dokumentfil. Otherwise it writes the list through SettingsFile and calls context_.inform with FileMessages::writeFailure when the write fails. Nothing touches the file between start and close, so any abnormal exit leaves whatever the last clean close wrote.

I want the keep/skip decision, the filtering, the removal and the error reporting in one place that both the running program and the close path use. So I will move them into a small OpenDocumentsRecord owned by the frame. It gets hooks for "keep documents at all" (options present and reopenDocuments()), "current files in window order" (from documents_->windowsInOrder()) and "report failure" (context_.inform). writeDokumentfil then just passes the closing windows' names to writeNow, and the record does the filtering. I could have kept writing from Tmainform on every signal, but then the filtering and the remove-when-empty rule would sit in two places and could drift apart. The record needs its own tests in any case.

The triggers are DocumentArea's documentActivated and a new documentsChanged signal, for a window coming or going or a name changing. The document window emits fileNameChanged from Save as and from dropFileName. It also emits it when writeTo creates a file that did not exist, because the "exists on disk" filter would otherwise leave a never-saved document off the list until something else changed. Probably DocumentArea has to turn fileNameChanged into documentsChanged; I still need to check that. During close, windows go away one by one and each would shrink the list. So the handler ignores changes once fields_.programClosing or closed_ is set, and the final writeNow records the pre-close set. In FormShow, several command-line files open in a row, and an open may stop to ask the user something. I hold the record around that loop and release it afterwards, so the list is written once, complete, rather than half-written while a dialog waits.

Tests should cover these cases. Opening, closing and renaming update the file. Activation reorders nothing beyond window order. Changes during programClosing do not trim the list. hold/release yields a single write. With reopening off, or with no files left, the file is removed. A failed write goes through reportFailure.